On X11, listing the windows to find a previous instance reads each window's caption and class with its own blocking request. Over a remote display every round trip costs milliseconds, so searching a desktop with many windows becomes slow. The search should ask for these texts in batches. Reading a window's full caption must still work when a caller wants more than the search reads.

Today every property read goes through ReadProperty. It sends xcb_get_property for up to MaxPropertyLongs and waits for the reply before the next request goes out. A listing that needs _NET_WM_NAME, WM_NAME and WM_CLASS for each child therefore pays one round trip per text per window. I will split the request from the reply with AskProperty and TakeProperty. When GetWindow lists children, ReadTexts sends the three requests for a batch of up to ListedPerBatch windows, collects the replies, and stores them in texts_ keyed by window. The array follows the new TextProperty enum, which matches Atoms::texts(). Property moves into the class header so the cache can hold it.

Asking for MaxPropertyLongs on every text in a batch could pull in huge replies. So the listing reads only ListedTextLongs, and TakeProperty records cut when bytes_after is nonzero. Text() serves a cached entry only when it is whole. A cut one, or a window that was never listed, is read again in full, so GetWindowText with a large buffer still gets the whole caption. The test row covers this: a 6000-character caption read with a 5000-character buffer must give 4999 characters. The cache has to be replaced on each listing so stale texts don't linger.